Snapping weights onto their bounds leaves some solutions with a broken row. When the solver leaves a weight free a tiny distance from its bound, within the solution tolerance but beyond rounding, the weight stays put. If that weight carries a very large coefficient in a row, its small remainder can push the row past its limit, as with 4e10·x0 + x1 + x2 ≤ 1.2499 at x0 = 2.5e-11. Such a weight should go onto its bound when doing so brings a broken row back within tolerance. Free weights beside rows that already hold should still stay where they are.

Today `snap_to_bounds` decides per weight with a single yes/no test. A weight goes onto a finite bound if it lies within `kSnapRounding` of it, or if the solver's working set holds that bound and it lies within `kSolutionTolerance`. Both distances are measured relative to the larger of the bound and the largest weight. After that, a move is tried against every row the current weights meet, and any such row it breaks vetoes it. Rows that are already broken are skipped entirely. A free weight sitting 2.5e-11 from zero at a scale of 0.125 is well inside the tolerance but far beyond rounding, so it never moves. The row it spoils with a coefficient of 4e10 stays broken by about 1e-4, even though zeroing the weight would fix it.

The cause is that the distance test and the row check know nothing of each other. The solver met that row at unit length, and the weight's distance from its bound was only its rounding, magnified by the coefficient. I don't want to simply let every free weight within tolerance snap. The documented promise is that a weight the optimum keeps inside its bounds, however small, stays. Snapping all of them would break that and change answers that are already correct. So I'm splitting the outcome three ways. A weight stays where it is beyond tolerance. It moves firmly within rounding, or when held within tolerance. In the remaining case, free but within tolerance, it may move only to mend a row.

To support that, the row loop has to evaluate every row with a nonzero coefficient, not just the rows that hold. For each row I compute whether it is met before and after the move. A row that held and stops holding still vetoes the move. A row that did not hold and now does counts as mended. A mend-only move goes ahead only if something was mended. The loop still stops early on a break, which is fine because a break vetoes regardless. The forced case (never-negative with x below zero) skips the loop as before. The final check must therefore be guarded by `!forced`, so that a forced move is never blocked by the mend requirement. The choice between lower and upper keeps its old rule: the nearer eligible bound wins, with ties going to lower. It now also carries which kind of move was chosen.

The header comment describing snapping needs a sentence saying that a free weight within 1e-8 of a bound goes onto it only where that brings a non-holding row back within tolerance. Other callers still need a look, in case any relied on free near-bound weights never moving. Existing cases such as `held_beyond_a_small_scale_stays` and the small-scale rounding cases should pass unchanged, since their classifications don't shift.

Tests should pin the pair directly. With weights {2.5e-11, 0.125, 0.125} and row {4e10, 1, 1} ≤ 1.2499, the first weight should come out as exactly 0. The same setup with b = 1.26, where the row already holds at 1.25, should leave the weights untouched. That shows the mend condition, and not mere proximity, is what moves the weight.